The employer counter's unit tests cover failures and lock waits, but not the ordinary path. Nothing checks that drawing a number returns the stored value and leaves the next one behind, or that the table name may be given in any case. Nothing checks that assigning a number writes it into the named field on the employer screen, or what happens when that field does not exist. These tests are wanted so the plain behaviour of numbering employers stays fixed while other parts of the screens change.

The existing counter tests exercise GetNextCounter only when something goes wrong. One case is a deleted row that produces a single message with its number. Another is a lock that clears during a wait, which still hands out 70 and leaves "71". The plain draw has no test of its own, so a change that forgot to store the increment, or that compared table names case-sensitively, could slip past. I'll seed the counter with SetCounter(100) and draw through "Employers_ID". I expect 100 back and Counter() to read "101". Then I draw again through "EMPLOYERS_ID" and expect 101 and "102", which pins down the case-insensitive lookup. No dialog should have appeared.

AssignNextNumber is the screen-facing wrapper, and it has no coverage either. On the good path, with the counter at 12 and an employer loaded, calling it with "txtEmployerNo" should return true and put "12" in screen.txtEmployerNo. On the bad path, a field name that doesn't exist, "txtNoSuchField", should return false and raise a message box titled "ctrAssignID" whose prompt begins "Error 424: ". I check that prefix with rfind at position 0 rather than matching the whole prompt, because the rest of the text probably comes from the runtime's description and could vary.

Both tests belong beside the existing EmployerCounter cases in the same fixture and reuse its helpers. Nothing outside this test file needs to change. I answer the expected message box with vbOK before the failing call so the dialog stub doesn't block.